The network's structural identifier columns (node ids and link ends A and B) and the numeric columns are still plain std::vector, while the codebase is moving to its own column value container. The synthetic city generator used by benchmarks should build its columns in the project's column storage type, so it keeps compiling and feeds Network directly without conversion.

Network now stores node_ids, link_a and link_b as ColumnValues<std::int32_t>, and the parts, decoder and test helpers are moving to the same type. NumericColumn probably holds ColumnValues<double>, judging by the test helpers that now copy a std::vector<double> in through an iterator range and no longer move it. synthetic_city still fills std::vector node_ids, x, y, zone, a, b and the ten link attribute columns, then hands them to the network and its columns. Once those targets change type, moving a std::vector into them no longer fits. I could add copies at the hand-off points, but that pays for a full copy of every column on large synthetic networks.

Declaring the locals as korvante::ColumnValues directly is simpler. The code only sizes them at construction, indexes them, and pushes through the pointer loop over &distance and the rest, so ColumnValues must support those operations the way the other call sites suggest. Whatever consumes those pointers later should still be checked. A benchmark or test that builds a city of a few links and compares node and link counts with before should pin this down.